Restoring a backup does not guard the swap of the books the way the other tools that replace the database now do. The archive's files go into place in no set order, so if the books are refused at the last moment, other files may already have been replaced, leaving a mix of old and new. The last look before the swap also only asks whether another program has opened the books, not whether this copy still holds them. The restore should replace the books first and in the same guarded way. If that is refused, every file should stay as it was and the user should be told why.

Today `RestoreChosenArchive` sets up both callbacks inline, capturing `found`, `notOurs` and `fault` as locals. `OnRestoreFile` records whether the books' file name appears and skips the database's side files. For the books, `OnCheckRestored` first runs `DatabaseFileFault` on the staged copy off the GUI thread. It then takes one more look with `BooksInUseFault(target)` and goes on only if both are clean and stop was not pressed. After that the archive moves every staged file into place with a plain rename, in staging order. Nothing in that step treats the books differently from any other file.

That gap is the cause. A program that opens the books between the check and the rename gets its journal applied to a file it never wrote. If the rename of the books fails after other files were already renamed, the data folder holds half a restore. The repair and rebuild paths are getting one shared way to put a file in the books' place, `db::PutInBooksPlace`, which refuses when another holder is present. The archive code will call it for the file whose path matches a new `BooksFile` on the archive object, and will do the books before anything else. The restore has to say which file that is. So I set `BooksFile = DatabaseFile()` while watching the restore, and clear it in the existing scope guard next to the callbacks, so a later backup or restore does not inherit it.

The last check also changes, from `BooksInUseFault` to `WholeFileWorkRefusal(target)`. The comment I am keeping says why: besides another program having opened the books, books this copy no longer holds are no place to drop a file. I am fairly sure the new check covers both cases, but I still need to confirm what it refuses and that its text reads well in `UnrestoredText`.

The function has grown too long to follow, so I am splitting it. The three values the callbacks learn move into a small `TRestoreWatch` struct declared in the class, and `WatchRestoredFiles` installs the callbacks against it. The block that decides between the disk-full text and the archive's own error becomes `TellArchiveError` in the anonymous namespace. It takes the archive, the held error and the fault string by reference. The logic stays exactly as it is: if the data folder is full and no fault is set yet, the disk-full text becomes the fault; otherwise the archive reports its error. I considered leaving the lambdas inline, but they capture by reference anyway. Putting their state in a named struct makes it plain what outlives the callbacks and what the caller reads afterwards.

Two neighbouring changes matter for this path. `DataFolderFault` runs while the books are held, and it opens the database file just to test whether it can be written. On a system where closing any handle drops the process's locks, that would release the hold the restore relies on. It should ask with `access` instead. The backup's file list must also leave out not just the lock file but anything whose name starts with it, such as a lock file a killed holder left behind under another name.

Tests should cover three cases. First, a restore where another connection has opened the books before they are put in place: it should end with the books and every other target unchanged, and the refusal text shown. Second, a normal restore: it should leave `BooksFile` empty afterwards. Third, an archive without the books' file name: it should still be refused as not a backup. A check that `DataFolderFault` leaves the held lock intact would also help.